When Vexa registers itself with the Linux desktop, it installs a .desktop entry and MIME claims but no icon. Menus and file managers therefore show a generic placeholder for the editor. Registration should also install Vexa's own icon in the user's data directory, so the desktop displays it.

Today xdgPlaces derives the applications directory and the mimeapps lists from the XDG homes. registerWithDesktop writes the .desktop file only when its contents differ, and on a failed write it returns registrationFailureMessage. No icon file is written anywhere, so the desktop has nothing to resolve for the entry's icon. I want to add an icon path under $XDG_DATA_HOME, in the hicolor scalable apps directory named vexa.svg, to XdgPlaces. Registration then writes the compiled-in SVG to that path, following the same pattern it uses for the entry: compare the current contents, create directories, write atomically, and report a failure with the same message helper.

An empty iconPath means "skip the icon", though the unwritable test case returns only the desktop-file failure because registration returns as soon as that write fails. Because the icon is compared before writing, a repeat registration stays a no-op. The icon data needs a declaration in the header. The test should check that the file contents equal vexaIconSvg() and that the data contains "<svg".